The drawing layer's header mixes two jobs. It holds the low-level text and colour helpers, and it also holds the whole axis machinery: scales, tick generation, plot boxes, frames and the colour bar. Meanwhile every figure repeats its own header text, legend box, series colours and text measurement. That was workable with a single kind of figure. We now need more figures, such as comparison studies with several curves and profiles, and they should share one look. Shared titles with an optional red warning line, coloured text, markers, dashed lines and legends should be available to every figure, and axes should live on their own.

Right now this header declares text drawing, the two colour maps and the undefined-value grey. It also declares Escala, Marca, the two tick generators marcas_lineares and marcas_log, Caixa, eixos and barra_de_cores. The implementation file keeps largura_texto, the "10 plus exponent" label drawing, rotulo_linear and passo_bonito in its anonymous namespace. The figures file keeps its own copies of the things it needs: a cabecalho drawing a bold title at 17 and a subtitle at 11, and a legend hardcoded to the three norm curves plus an optional dashed tolerance line. It also hardcodes series colours and has a private formatar.

The problem is reuse. Study figures compare several reports and draw profiles with markers. They need the same header, a legend with arbitrary items, text measurement and a palette for successive series. None of that is reachable from outside its current translation unit. Copying it again would make the figures drift apart.

I am splitting the layer. Everything about axes and the colour bar moves into a separate eixos.h. The header of the figures file already needs to include eixos.h, which tells me the scale and tick declarations go there rather than being deleted. This header keeps the general drawing primitives and gains the shared pieces. largura_texto becomes public. The exponent label turns into texto_potencia and largura_potencia, which take a base and an exponent instead of a Marca, because Marca now belongs to the axis side and axis factors want the same rendering. texto gets a trailing colour argument that defaults to preto, so existing calls keep working and a warning can be drawn in cor_aviso. Until now texto always set black. cabecalho is lifted out of the figures file. It takes an extra aviso string that is drawn only when it is not empty, so a non-converged run is visible on the figure itself. cor_da_serie(k) gives successive curves their colours. Marcador, marcador and tracejado cover markers, which may be filled or hollow, and dashing. legenda takes a position, a width and a vector of ItemLegenda, and returns its height so callers can stack content below it.

An alternative is a single bigger header. I prefer the split: figures that only draw text and legends should not pull in tick logic, and eixos.h can depend on this header and not the other way round.

There are edge cases to handle. cabecalho must not reserve or draw anything for an empty aviso. Legend items with linha false show only the marker, so the row layout must not draw a stroke for them. tracejado(false) has to clear the dash, which the old legend did with a null dash array. Otherwise dashing leaks into later strokes. cor_da_serie needs a sensible result for any k, probably by cycling. Hollow markers fill white first, then outline.

Callers need updating. The figures file drops its private cabecalho and legenda and builds ItemLegenda vectors. The program code includes the new study and profile headers. All includes of the axis declarations have to point at eixos.h, and anything else that uses Escala or marcas_* still needs a look.

For tests, I want the following pinned down. Texto with the default colour still renders black. largura_potencia equals the width of the base plus the width of the exponent at about 0.7 of the size. The height legenda returns grows with the item count. cor_da_serie returns distinct colours for the first few indices. Ticks produced through eixos.h match the previous output for the same ranges.